A `Font` can still be built straight from raw bytes, and when those bytes are not a usable font the program dies with a fatal error. The caller never gets a chance to handle it. Loading should go through the path that reports failure, and the text tests should load fonts that way and check that loading worked.

Text drawing must also cope with any number it is given. A position or spacing that is NaN should count as 0. Infinite or enormous positions and sizes should draw nothing rather than misbehave or write outside the target.

The text-rendering tests build their font in two ways today. Some use `FontHolder`, which wraps `Font::tryCreate` and frees the result with `plugkit::core::destroyFree`. Most of the Vera Bold tests instead construct a `Font` on the stack from `tolva::resources::VeraBd_ttf`. That direct constructor has no way to report bad bytes, so it treats them as fatal. The font tests even had a death test asserting "fatal error" for junk input. A library that plugins link into should not abort a host over a bad font file, so loading should always go through `tryCreate`, which returns null on failure. The tests then have to stop using the constructor.

`FontHolder` currently only takes `testfont::Bytes`. The embedded Vera data is a pointer and size, not that type, so I'll give `FontHolder` a second constructor that adopts an already-created `Font*`. Each Vera test then does three things: create the font through `tryCreate`, `ASSERT_NE` it against null, and bind a `Font&` named `vera`. Binding the reference keeps the rest of each test body unchanged. I prefer this over a new helper type because `FontHolder` already owns the destroy call and the tests already know it.

The concurrency test has an inner scope with a second, fresh font for the serial reference draws. That font becomes a `FontHolder` too, and the draws use `*fresh.font`. An `ASSERT_NE` inside that block returns from the test body, which is fine in a `TEST`. The font is still destroyed when the scope ends, before the threads run against the shared `vera`, exactly as before.

Other places that construct `Font` directly also need a look. The benchmarks need the same move, with their own small owner type, because they cannot use the test helper. The font tests drop the death test and the constructor check. A static assertion that `Font` is not constructible from bytes would keep anyone from bringing the fatal constructor back.

The second concern is numeric robustness in `fillText`. Layout probably needs to treat a NaN position or spacing as 0, clamp huge coordinates, and lay out nothing for sizes that are not finite and positive or that exceed the supported maximum. The drawing side must then clip correctly when the clamped boxes land far outside the target. The edge cases are NaN in x and in spacing, positive and negative infinity, and ±1e30 as a position, a spacing and a size. Center alignment matters as well, because centering multiplies or halves widths, and that is where an infinite offset could turn into NaN again.

The new test pins this down using the synthetic font, built with an ascent of 1000. Drawing "A" at size 12 with NaN spacing and NaN x must give exactly the same pixels as drawing it at spacing 0 and x 0. A second canvas then takes many calls. In each, one of inf, -inf, 1e30 or -1e30 goes into both coordinates with centered alignment, and in a separate call into both the size and the spacing. After all of them the canvas's `touched()` box must still be the empty sentinel, (1<<20, 1<<20, -(1<<20), -(1<<20)), meaning not one pixel was written. The test needs `<limits>` for the NaN and infinity values.